The first line of the diagnostic-log CSV export is meant to say which Velmarix Zurevid version produced the file. Right now it depends on whatever version the running application happens to report, so it can be empty or wrong. It should always show the real build version, and a test should check that header line.

kelmDiagLog::saveToCsvFile writes a header line of the translated "Velmarix Zurevid", " - ", "Version", a space, and then QCoreApplication::applicationVersion(). That value is only set if some caller sets it on the application object, or if the platform supplies a default from the executable's or package's version information. In the unit test, and probably in any tool that uses the log class without the main window's setup, it is likely empty, so the header ends in "Version " with nothing after it. The version really belongs to the build, so I'll use the compile-time ZUREVID_VERSION macro through QStringLiteral. That way the output no longer depends on runtime state.

The macro has to be defined for every target that compiles this source, test target included. I still need to check the build files for that. In TestKelmDiagLog::csvForm I'll pin lines.at(0) to exactly "Velmarix Zurevid - Version 7.14.0". That catches a missing version, a wrong separator, or a stray character. Because the expected string is exact, the test has to be updated whenever the version number changes.